Two statements in this source file are wrapped earlier than the project's formatting rules call for: the argv vector built in SpawnDetached and the missing-help-file message thrown in OpenHelpTopic. Reflow them to match the configured formatter so automated format checks pass and later diffs stay clean, with no change in behaviour.

The argv vector in SpawnDetached currently breaks after the first element, even though both const_cast entries fit on one line within the column limit. Only the terminating nullptr needs a continuation line. The DesktopError message in OpenHelpTopic has a similar issue. It breaks before page.string() when that operand still fits on the first line, so the break belongs before the closing "\" wurde nicht gefunden." literal. This probably comes from a wider column limit in the project's formatter settings than these lines were written for. The whole file likely needs re-running through the formatter, and other files may need the same treatment.

This is purely a whitespace change. The argv contents and the nullptr terminator stay the same. The fork sequence, and the pre-fork preparation its comment requires, stay the same. The concatenated German message text stays byte-identical. No test needs to change. The only check is that the formatter reports no further differences and the build still compiles.